The rename dialog on the preset panel does not reliably come up ready for typing. Depending on how it is opened (F2 on a row, the row's context menu, or swiping a row and tapping) and on how it was closed last time (Cancel, Escape, or Return after a rename), the keyboard focus or the selection can end up somewhere other than the whole name in the text field. Every opening should put focus in the name field with the current name fully selected, so typing replaces it and Return renames. Return should do nothing while the field is empty.

The panel appears to keep one rename dialog and show it again each time a rename starts, instead of building a fresh one. That fits the symptom: whatever state the last session left behind carries into the next one. If the user clicked Cancel, that button probably still holds the dialog's focus widget. When the dialog's window becomes active again, Qt restores focus to that widget, not to the line edit. The selection may also have been set only once, or before the text was refreshed to the current title. After a rename, the field then shows or selects stale text.

The fix must hold no matter which of the three entry points opened the dialog. I want one place where, as the dialog is shown for a rename, the field gets the current title, the line edit is made the focus widget, and the whole text is selected. It has to happen at or after show time, not only when the dialog is constructed. Otherwise window activation can move focus back to the previously focused widget. Calling setFocus on the line edit before showing might look enough, but I need to check how focus behaves on activation. Doing the work in the dialog's own show path covers F2, the menu action and the swipe-then-tap path alike. Rebuilding the dialog on every opening would also clear stale state, but the panel seems to expose a single dialog through renameDialog(). Resetting its state on each show is the smaller change.

Edge cases: after a Return rename, the next opening must select the new title, not the old one. Escape and Cancel must leave the file and the row untouched. If the name is cleared, Return must not accept. The field stays empty, the dialog stays open and the file keeps its title. That probably means the accept action is disabled or ignored when the text is empty. I need to look at how the default button is wired today.

Besides the dialog's show handling, I should check that each of the three opening paths goes through the same code that prepares the dialog. The swipe path in particular may have its own route to opening it.

The test should run the full matrix: each closing method (cancel, escape, return), and for each, every opening method. On each opening it checks that the dialog is visible, that its focusWidget is the line edit, and that the selected text equals the current title. It then closes the dialog and checks the stored preset title and the row's displayed title. Typing goes to the focus widget, so that Return renaming proves the focus really is usable. A final step clears the field with Backspace, presses Return, and expects the dialog to remain visible and the title unchanged.